A picture whose header claims dimensions larger than the display can handle should not stop the game. Today there is no check that the real executable survives one: if a data file such as the logo is replaced by a small file claiming 20000 x 20000, we have no guarantee the game refuses it from the header with a single clear line on stderr, loads everything else and keeps running until ended. Players with damaged or tampered data should get a working game and one readable message. This behaviour needs to be guaranteed by an end-to-end test.

The exit tests fork and exec the real game with stderr redirected to a scratch file and saves in a scratch folder. `Start` takes only `nullAudio` and always execs `DRIFTMOOR_EXE`, so the game reads whatever data sits beside the built binary. To feed it a bad picture without touching the real data, I need to run a copy of the executable next to a copied data folder in which one file is swapped out. That is why `Start` gets an optional executable path that defaults to `DRIFTMOOR_EXE`. The existing callers stay as they are, and `execl` uses the given path for both the program and argv[0].

For the bad file I reuse the fuzz corpus entry `fuzz/corpus/picture/huge-header.png` under `DRIFTMOOR_SOURCE`. It is small but its header claims 20000 x 20000. I copy it over `data/543/logo.png` in a scratch `bin` folder with one shell command: mkdir, cp of the binary, `cp -r` of `DRIFTMOOR_DATA`, cp of the corpus file. I assert it returns 0, so a missing corpus file fails loudly instead of quietly testing nothing. I am assuming the game finds its data relative to its own location. That still needs a look, because if it resolves data another way the copied logo would never be read.

The test waits for the window and then sleeps 2500 ms, which should carry it past the loading screen. It then checks with `WNOHANG` that the process is still alive, sends SIGTERM, and expects a clean exit within 20 seconds. The stderr checks are deliberately loose on wording: the text must start with "Driftmoor: cannot load <path>: the picture is 20000 x 20000, larger than the " and contain exactly one newline. The check stops before whatever limit is named, so the test does not depend on the size the machine reports. The single newline rules out a cascade of follow-up errors and any audio line; audio is null here, so no device line should appear anyway. The path in the message is the copied one, which also confirms the game read the swapped file.

The game itself will probably need to check the decoded header against the display limit before allocating, and to print that line. That work belongs to the loader, not here. Finally, the file's header comment has to mention this third way of running.